Make the phone and name customer search produce the same results on both database engines. Today the search hands callers raw SQL and parameters to run themselves. Latin letters should match in any case, % and _ should match as typed, and results stay in entry order.

Today CustomerSearch::listSql builds its own SELECT on Gomast with a fixed `LIKE ? ESCAPE '\'`. A local containsPattern escapes backslash, % and _, and listParams wraps the text in it. Each caller then runs that pair itself. This Gomast statement bypasses the dialect layer, so how it treats letter case and the escape probably depends on the engine. The other customer reads now go through CustomerQueries, which takes the dialect from the Database.

I will replace listSql and listParams with one openList(db, result, criterion, cleanText). It maps the criterion to Tel1, HandPhone or gName and hands off to CustomerQueries::openContaining. containsPattern moves there too, so the escaping lives beside the dialect's escape. The Number criterion still opens nothing. Every caller of the old pair needs a look. Tests should pin that % and _ in the text match themselves, Latin letters match in any case, rows come in entry order, and DbError propagates.